The random palette is built on a hand-rolled Park-Miller "minimal standard" generator class, which we have to maintain and review ourselves. The standard library already provides this exact generator, fully specified. I want the hand-written engine gone and the standard one used instead. The palette a given random value produces must stay exactly as it is today, on every platform and standard library, because users expect a seed to give the same colours everywhere. The comments should explain why the conversion to [0, 1) stays hand-written rather than coming from a standard distribution.

Today `buildRandom` builds a `MinimalStandard` from `randomValue`. That class reduces the seed modulo 2147483647, turns 0 into 1, and steps x' = 16807 x mod (2^31 − 1) using Schrage's method. Its `uniform()` takes two outputs, subtracts 1 from each, and combines them as (a + b·range)/(range²) with range 2147483646. The first output is the low part and the second the high part. The result is clamped below 1 with `nextafter`. Every piece of the engine is something `std::minstd_rand0` already defines exactly. Its multiplier is 16807 and its modulus is 2^31 − 1. Its seeding takes the value modulo m and replaces 0 with 1, the same rule as here. Carrying our own copy is therefore redundant.

I keep the uniform mapping as a free function over `std::minstd_rand0&` and do not switch to `std::uniform_real_distribution` or `std::generate_canonical`. The standard defines the engine's output sequence exactly, but the algorithms behind distributions are left to each implementation. Libraries also differ in how many engine calls they use and in how they combine them. A palette would then vary between toolchains and no longer match existing seeds. The two-call low-then-high order and the final clamp carry over unchanged. Because the two calls are separate statements, their order is fixed, and that order matters for reproducibility. At the call site I add a comment stating the seed rule, so nobody has to look it up. The `<random>` header needs to be included, and probably `<cstdint>`/`<cmath>` are already present. I should check whether any other code refers to `MinimalStandard` before deleting it.

Edge cases: a seed of 0 or 2147483647 must still become 1, and seeds at or above the modulus must wrap exactly as before. The engine's result type is at least 32 bits and its outputs run from 1 to 2^31 − 2, so subtracting 1 cannot underflow. A test should pin the generated palette entries for a few seeds, including 0, 1, and 0xFFFFFFFF, against values produced by the old code. It should also check the 10000th output of a default-seeded `minstd_rand0`, which the standard gives as 1043618065.